The test fixtures still speak the language of the old form designer. A fixture returns its main window through an accessor called `form()`, and the layout widgets carry names like frame1–frame4, button_1 and toolbarCaption_1. Those names say nothing about what the widgets are, and they leak into every test that touches the window. I want the tests and fixtures to refer to the window as a window and to each widget by its role: the answer frame, the next button, the read-lesson caption, and so on. That way a test reads the way the screen looks. Behaviour must not change.

This dictation playback test reaches the main `DictationWindow` through `m_fixture->form()` everywhere. It uses it to check `isWatchingPlayback()`, to read `currentSentence()`, to get at `sentences()` for start times and end text, and to spy on the `closed` signal. The test never names a widget directly. It clicks through `m_fixture->clickButton(n)` with plain integers, so the renaming of button_N to previousButton, nextButton and the rest should be absorbed by the fixture. The numbers the test passes stay as they are.

The need here is consistency. The fixture accessor is becoming `window()`, which matches the local variable name the layout and lesson tests now use. `StudyFixture` gets the same accessor, and the Driver in the study tests is switching to it too. If `form()` is no longer provided, this file stops compiling, so every call site has to move. I could keep a `form()` alias in the fixture so this file builds untouched. That would leave two names for one thing, which is what the cleanup is trying to remove. So I will update the call sites directly.

The edits are mechanical but spread out. They touch the loop over buttons 1 and 2 that checks watching playback, and the jump-back case that clicks 1 and then 6 and checks the current sentence and `endPosition()`. They also touch the `QSignalSpy` on `&DictationWindow::closed`, the assertion that watching has ended after reading three sentences, and the private helpers `sentenceFrames` and `verifyStoppedAtEndOf`. One comparison of `player.endPosition()` against `TimeText::seconds(...endText(1))` becomes too long after the rename, so I will wrap it across two lines. The other lines keep their shape.

I need to make sure the semantics hold. `window()` has to return the same `DictationWindow&` object `form()` did. Otherwise the signal spy would attach to a different instance and `closed.size()` would read 0. In `verifyStoppedAtEndOf`, the disjunction that tolerates a hidden window still has to call `isVisible()` and `isWatchingPlayback()` on that same object. I also need to check that `clickButton` inside the dictation fixture maps integers onto the new object names correctly, because 6 now means previousButton and 4 means quitButton. The layout test pins those names to geometries. If the mapping is wrong, clicks would silently do nothing or fail to find a widget. That is worth a look in the fixture, along with the matching `StudyFixture::sentenceButtonName` and `toolbarName` helpers the study Driver now relies on.

Beyond this file, the fixture headers, the layout test's design table and frame list, the lesson-loading test, the study Driver's read and stop enablement checks, and the include of the lesson tree widget header all move together. I should grep for any leftover `form()` or old object-name strings so nothing still resolves to a null `findChild` at runtime. That kind of mistake would crash rather than fail cleanly.

No new assertions are needed. The existing ones already pin the behaviour: playback stops exactly at `MediaPlayer::stopFrame` of the sentence end, the captured audio contains sentence 1 and the start of sentence 2, the quit button emits `closed` once while playback continues, and watching ends after reading completes. Those pass or fail identically before and after. That is the evidence the rename is purely cosmetic.